The option-edit and scan-edit list tests each declare the same local case struct (list index, expected count, first item, last item). Each also repeats the same loop of size, front and back assertions. This duplication should go, so both suites check list contents one shared way and stay consistent when the check changes.

In the OptionEditTest ListsHoldTheirItemsInOrder test, a local struct Case holds list, count, first and last. A loop calls OptionListItems, asserts the size with ASSERT_EQ, then checks front and back with EXPECT_EQ, tagging each failure with "Combo1(" plus the list index. The ScanEdit ListItems test has the identical struct and loop, differing only in calling ScanListItems. I'll move the struct and the check into a shared test header. Each test then builds its table from that type and calls one helper per case, passing the already-fetched items. This way the helper needn't know which producer function to call.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not the test. The helper must still stop before front() or back() on a size mismatch, and an empty vector must never be dereferenced. The failure message should keep the Combo1(n) context. The spot checks that follow the loop, like OptionListItems(9)[1] and OptionListItems(17)[15], stay as they are. The case tables and their values don't change. Both test files need the new include, and the test build probably needs to find the header.